When a view is saved as a new table, nothing shows progress in the caller's job status window, and the user cannot cancel. Copying the cells of a large view can take a long time, and until now the window stays silent. Saving as a table should report that it is checking, then "Writing <target>..." with a percentage as cells are copied. A cancel from the user should stop the save cleanly, and that cancel should not be logged as an error. Without a job, the save should behave as it does today.

GExport_SaveViewAsTable refuses a target that is already open. It then fills a Build and runs BuildTable, which copies map links and, when options.copyCells is set, calls CopyCells. CopyCells walks the cells in chunks of kChunk and never tells anyone where it is. Other writers now report through a GExportJob that wraps options.job, and that wrapper answers STATUS_OK when there is no job. So I want to build one here right after the open-table check and report EXPORT_JOB_CHECKING at 0 before any work starts. I store a pointer to it, and the target path, in Build, so CopyCells can use them without new parameters.

The natural place to report is the top of each chunk in CopyCells. There I call StepText with EXPORT_JOB_WRITING, the path, and first * 100 / total. This runs inside the loop, so a total of zero never reaches the division. Reporting once per chunk keeps the calls cheap. If a report answers anything other than OK, I return it straight away, and that includes STATUS_CANCELLED. The wrapper already traces real failures and lets a cancel through untraced.

BuildTable uses GLOG_CHECK on CopyCells, and that would trace a cancel as if it were a failure. I replace that call with an explicit check that returns a cancel unchanged and traces everything else. The temporary table created beside the target then has to be cleaned up on that early return. I still need to check that the existing failure path does this for a cancel too. Tests should cover three cases: with no job the output is identical, the percentages rise with the chunks, and cancelling during the copy returns STATUS_CANCELLED with the target left untouched.